The load benchmark can already report how much memory a throwaway PostgreSQL server uses, but it cannot say how much CPU the server spent. Without that figure, a run shows latencies and throughput but not what they cost the server. I want the benchmark to be able to read the total CPU time used by the server behind a data directory, covering its postmaster and its backends. When the figure cannot be read, it should answer -1, as the memory reading does.

This header already finds the server's processes for memory. It reads the postmaster's pid from postmaster.pid in the data directory, scans /proc for children through parentOf, and sums their figures. It depends on /proc being readable, so it only works as the same user or root and answers -1 otherwise. CPU time can follow the same pattern: a helper that reads one process, and a server-wide sum over the postmaster plus every process whose parent is the postmaster.

For one process I read /proc/pid/stat. The process name sits in parentheses and may contain spaces, so I start parsing after the last ')'. Fields then count from 3, the state. utime and stime are fields 14 and 15, in clock ticks, and I divide by sysconf(_SC_CLK_TCK). An unreadable stat gives -1. In the sum I clamp each child to zero with std::max, because a backend that exits between the readdir and the read should not subtract from the total. If postmaster.pid is missing the result is -1.

One limit to keep in mind: processes that already ended take their CPU time with them. That means short-lived connections are undercounted. A caller should therefore take a reading before and after a run and compare the two, rather than trust one absolute value. A test should check that the figure rises under load and that a missing data directory gives -1. This needs unistd.h for sysconf and algorithm for std::max.